The Xvfb drag tests repeat the same pointer-drag sequence in several places. Each one moves to a point, waits, presses the left button, steps the pointer with short pauses, then releases. Every copy can drift in timing or step arithmetic. The drag gesture should be written once on the fake-input helper and reused, so each test states only its start point, per-step offset and step count.

In runXvfbDragClient, the caption drag and the right-border resize each spell out the gesture by hand. Each does a moveTo to the start, a 50 ms qWait, a press of button 1, and then a loop of ten moveTo calls spaced 30 ms apart. The caption loop steps by (4, 3) and the border loop by (5, 0). Each ends with a release. Another test client does the same for a title-bar drag and for a five-step drag on a button. Only the start, the per-step offset and the count differ. I am putting a drag(from, step, steps) method on the input helper, beside moveTo and button. It needs a QtTest include there for qWait. I am not adding a generic callback-driven loop, because every caller moves linearly.

The helper must reproduce the exact sequence: the initial 50 ms pause before the press, the i = 1..steps positions at from + step*i, and the 30 ms between moves. That keeps the final positions the same: (290, 150) for the caption, a 50-pixel offset for the border, and 10 by 5 for the button. The existing checks should still pass unchanged. These are the 140,130 top-left, the 350x200 size, and the window not moving when the drag starts on a button.